The search room formats its countdown clock inline and resets the "timer" text on every tick, even when the shown text has not changed. The puzzles, which are also configured screens, need the same clock, read the same way. A shared clock display is wanted that redraws only when the displayed text changes.

The search screen's OnTick computes seconds as (mTimeLeft + 999) / 1000, formats "%d:%02d", and calls setText on the "timer" text object every tick. Because a text object lays its text out again on every change, that relayouts far more often than the visible second changes. The puzzles, which share configuredscreen with the search room, will want the same clock. So I'll put FormatClock and ShowClock in configuredscreen rather than copy the arithmetic. FormatClock rounds any begun second up, so "0:01" shows until the time is out. A negative ms means there is no clock and gives an empty string. ShowClock looks up "timer" on the screen, tolerates a null screen or a missing object, and calls setText only when GetText differs.

While I'm here I'll switch the debug header to core/foundation/debug.h and include textobject.h. Tests should pin down 0 as "0:00", 1 as "0:01", 1000 as "0:01", 1001 as "0:02", 61000 as "1:01", and negative ms as an empty string.